Several print-page sources each keep their own private copy of the same small helpers: counting a page's pictures within the records, checking a picture index, and rounding a length to int16_t. Keeping these copies in step is error-prone. One shared definition is wanted beside the page types, so that every caller agrees.

Today the preview, placement and drawing sources each define a private countOf in their anonymous namespaces. It clamps PictureCount to 0..kPicturesPerPage. Two of them also define validPicture, which accepts 0 up to but not including kPicturesPerPage, and the preview has a round16 that clamps to the int16_t range before nearbyint. The copies are identical today, but nothing keeps them identical. A change to the record limit or the rounding rule in one file would quietly leave another page view disagreeing about how many pictures a page has.

I am putting inline versions in the header that declares PrintPageType and kPicturesPerPage, right after the struct. Any user of the page records already includes it, and inline avoids duplicate-definition problems. The header now needs <algorithm> and <cmath>. Callers switch to PrnPictureCount, PrnValidPicture and PrnRound16, and the private copies go. A test should check that a negative count gives 0, that a count above kPicturesPerPage is capped, that -1 and kPicturesPerPage are both rejected as indices, and that huge values round to ±32767/−32768.